The CLI and the MATLAB gateway each keep their own copy of the 41-column layout for stored results. The two copies can drift apart, so a CLI export could stop matching the gateway's option 6 output. The wanted outcome is one column definition that both use, so the two always agree on column order and values.

The CLI header declares its own Field enum, a Column struct (name, field, eye, slot), kColumnCount = 41, an extern kColumns table and ColumnValue, which returns a column as a double with the timestamp rounded the way the gateway does it. The gateway has a near-copy. Its Column has no name, the values[] index is called index rather than slot, and its last field is kNone rather than kUnused. The gateway's order puts pupil centre before reflection centre, and that ordering rule now lives in two places. I am moving the definitions into a shared saccadrix/result_columns.hpp under a columns namespace. I am also pulling Column, Field, kColumnCount, kColumns and ColumnValue into saccadrix::cli with using declarations. That way existing CLI callers, including the CSV text formatter declared below, keep compiling without edits. I chose this over having the gateway include the CLI header because that would tie the MEX build to CLI code.

The shared header has to settle on a single name for the last field and for the slot/index member. Callers that use the name that loses probably need updating. Each file's kColumns definition has to be deleted, and the gateway has to read from the shared table. The CLI's .cpp defining kColumns and ColumnValue probably moves into the shared library. A test should pin the order of all 41 columns and the fact that the last column is always 0. It should also check that the CSV text and the gateway's double agree for the full 64-bit timestamp.